Saving a profile with its default filters builds the whole XML as one string, and each embedded file (colour LUT CSVs, overlay image, lead/trail user frame) gets copied several times along the way. With large embedded files, saving uses far more memory than the file sizes justify, and it can fail or stall. The profile text should be produced without those extra copies of the embedded data.

Today s_filter_color::toXml builds a QString. For each LUT that uses a file, it appends embeddedFileLeaf, which reads the file as base64, converts it to a QString with fromLatin1, wraps it with xmlLeaf, and returns it. CProfile::toXml then concatenates all of that into another QString, and the caller probably converts it to UTF-8 again. So a multi-megabyte base64 blob exists as UTF-16 several times over. My plan is to write UTF-8 directly into one growing QByteArray. A new writeXml(QByteArray&) writes the ordinary tags as before. Before each embedded leaf it flushes the accumulated QString as UTF-8 and clears it, so appendEmbeddedFileLeaf can append the raw base64 bytes in place. toXml stays as a thin wrapper so existing callers keep working.

Base64 has nothing XML needs to escape, so skipping xmlLeaf's escaping is fine. The order of tags must stay the same: CSV_FILE, then CSV_EXTRA_DATA, then BIT_DEPTH. When a file can't be embedded, nothing is appended, matching the empty string returned today. Overlay and lead/trail need the same treatment, and CProfile should reserve its buffer up front. A test should check that toXml and writeXml give byte-identical output, including with non-ASCII paths.